Searches with patterns that backtrack heavily, such as (a|a){20}b or (a|aa)*b, run against a long line that cannot match still try every start position. They burn the whole step budget and return a budget error instead of a quick "no match". Many of these patterns need some character that every match contains. When a line lacks that character, the search should skip it at once. Every match and group it does report must stay exactly the same.

Today every strategy starts a search call with regex_search_begin and tries each candidate position through try_start. That is true of the first-set scans, the walk over every position, line starts, the literal searcher and leading dots. Nothing asks whether the rest of the line could hold a match at all. So for (a|a){20}b over 100000 a's, each position backtracks until the per-call budget runs out. I want a record of one character every match must contain, stored as up to four units so case and width folding still count. It also needs a flag for whether a match may cross a line end. The compiler plans it after the other passes, and regex_free deletes it.

Before each try, a strategy asks for a verdict: a match may start here, none can start here or later on this line, or none can start here or later at all. This is cheaper than a new strategy. It wraps around the existing ones, and the plain machine stays the reference. To avoid rescanning, the record caches where the current call last looked (from) and what it found (at). That cache must reset at the start of each search call, so regex_search_begin sets from.line to -1. The header now needs <vector>, because the planner takes the list of all nodes.

Edge cases need a look: lookarounds, conditionals, \K, recursion, backreferences, CR LF handled as one break, and (?s) or \r?$ matches that span lines. One existing budget test has to gain a trailing b, or it would now answer "no match" instead of the budget error it expects. Tests should compare every match and group against the plain machine with the record removed. They should also check that a long line without the character answers at once.